Pressing Update with a master server that never answers leaves the Servers list empty. The old rows are wiped the moment the request goes out, and the file the list is saved to ends up empty too. Nothing tells the user that the master stayed silent, and a lost request is never sent again. From a Steam master only the first page of the list is used. When a refresh ends and no server answered, the list is simply blank. Wanted: a silent master leaves the previous list in place with a clear message, the full paged list is fetched, and an empty result says so.

Today `RequestMasterList` closes the query sockets, emits `rowsCleared(ServerList::Servers)` and clears `store_.serverList` before anything is known about the master. `SendMasterTo` then sends a single request through `SendMasterRequest` and shows the "requesting" status row. Nothing watches for the answer. If the datagram is lost or the master is down, no timer fires and no second request goes out. The user is left with an empty list, and whatever saves `store_.serverList` will probably write it out empty. `OnMasterReadyRead` decodes each reply and starts a ping phase on it, but it never asks for the pages that follow, so a Steam master's list stops at its first page.

The sending side is now more than a single call: re-send once on time-out, ask for the next page with the last address as the seed, and keep under the master's request limit. I am putting all of that into a separate `CMasterPager` object that owns its timers and emits `silent()` when a request and its re-send both went unanswered. I prefer that to adding more timers and counters to the engine. `SendMasterTo` starts it with the chosen flavour and the mod folder. Its wait is `std::max(TimeoutMs(), kMinMasterTimeoutMs)`, because a master is farther away and answers with a whole page, so it should not inherit a very short game-server time-out. Paging is on only when the dialect is not `QueryDialect::Classic`, which keeps the classic wire to one request with no re-send. `OnMasterReadyRead` hands each page to `pager_.Page` only while `masterPages_ < kMaxMasterPages`, so the existing cap also stops further requests.

To give the list back, I keep the old records in `beforeUpdate_` before clearing the store. That only happens when the store is non-empty. Since these are raw `ServerRecord*` copied from `store_.serverList`, I still need to check that clearing the store does not free the records. Otherwise the restore would use dangling pointers. `OnMasterSilent` does nothing if `anyPage()` is true, because in that case the list just ends with the pages that arrived. With no page at all, it stops pinging, closes the master socket, removes the status rows and clears the Servers rows. It then sets `serversMode_`, re-adds each kept record through `AddModeRow`, and shows `kMasterSilentText`. I move the vector out before looping so that nothing re-entrant sees stale contents.

The kept list must not outlive its reason. `beforeUpdate_` is cleared when the first page arrives, when the ping phase ends, and on `Interrupt`. A later silence or an abort therefore never resurrects an old list over a newer one. The pager also needs stopping wherever pinging stops: in `StopPinging` and in `CloseAll`. That way a pending re-send or held-back page request cannot fire after the user has moved on.

Separately, when `OnPingPhaseEnded` restarts the refresh and `progressUpper_` is 0, nothing was there to show. In that case I emit `statusRowShown(kNoServerText)` so the blank list is explained.

Tests should pin down several things. After Update against a master that never answers, the earlier servers are back in the Servers list with "The master server did not answer", and the store still holds them. The silent master receives exactly two requests. A Steam master serving several pages is asked again with the seed, and every page's servers appear, within `kMaxRequestsPerMinute`. Classic mode sends one request and no re-send. A refresh where no server replies shows "No server answered". Interrupting during the wait must not restore anything later.